The test service's seed lines can add users, files and shares at run time, but there is no way to set a file's modification time. Tests that depend on what the listing reports as a file's modified date cannot arrange it. The seed language should take a `modified=` line for this. Malformed lines should still be refused.

Today `seed` accepts lines such as `file=owner:path:content` and `share=…`. It throws `std::runtime_error` for an unknown owner, a path climbing out with `..`, an unknown key like `color=red`, or a malformed `user=` line. A file's modification time is probably whatever the service stamps when the line is applied, so a test cannot pin the `<modified>` element a listing returns.

I'll add a `modified=owner:path:seconds` line that sets an existing file's time from Unix seconds. It has to refuse two things with the same `runtime_error` as the other bad lines: a path that doesn't name an existing file, and a time that isn't a number. Silently creating the file or ignoring junk would hide mistakes in tests. The test should seed `bob:inbox/note.txt` to 1700000016, log in as bob, and expect `list/bob/inbox` to show `2023-11-14 22:13:36 0000`, which checks the UTC formatting. It should also add `modified=bob:inbox/none.txt:1` and `modified=bob:inbox/note.txt:soon` to the bad list.